When the first attempt at a download fails and is retried, the first body that arrives is a partial (ranged) response starting at offset 0. If that body is cut short, the downloader takes it for the end and does not resume. The total is unknown, so progress has no total either. The downloader should resume the cut body and finish the file correctly.

In HandleInitialCompletion, a ranged answer that follows a whole answer keeps the expected_total_ learned from that earlier answer, which lets a cut be noticed and resumed. When the first request fails with a retried error such as 503, no whole answer ever arrives. The retry asks for "bytes=0-" and gets a part, so expected_total_ stays zero. With no total to compare against, a body cut short looks finished. My fix applies only when expected_total_ is still unset. In that case I read the part's Content-Length and set the total to downloaded_ plus that length, then report it through ReportTotalProgress. If the header is missing, I leave the total unknown, as it is today. I use downloaded_ rather than assuming zero, so the rule holds wherever the part starts.

A test should pin down this case. The server answers 503, then 200, then 200 for a 5000-byte file cut at 2000. The test should check that the download completes and the contents match the pattern. It should check the requested ranges are "-", "bytes=0-" and "bytes=2000-", and that the reported total is 5000.